The Cypher parser does not handle the transaction options of `CALL { } IN TRANSACTIONS` fully. `IN CONCURRENT TRANSACTIONS`, written with no number in front, is rejected even though it is valid. When a number is given, as in `IN n CONCURRENT TRANSACTIONS`, it is read and then thrown away, so the tree records neither the concurrency nor that the call is concurrent. `REPORT STATUS AS s` is parsed but its variable is dropped, so a later `RETURN s` reports `s` as unbound. I want all of this kept in the tree, with the status variable bound after the subquery and its written position recorded. The concurrency expression should be checked like the `OF n ROWS` expression.

Right now `read_in_transactions` expects one of two things after IN. The first is the word TRANSACTIONS, refused if CONCURRENT follows it, because the matcher would read TRANSACTIONS as a variable name there. The second is an expression followed by CONCURRENT. In the second case the expression goes into a local that is discarded. So a bare `IN CONCURRENT TRANSACTIONS` reads CONCURRENT as an expression and then fails, since no second CONCURRENT follows. For `REPORT STATUS AS name` the name goes into a local string_view and is dropped, and the Subquery struct has nowhere to keep it. The semantic validator therefore never binds the status variable, and an extended check on `RETURN s` reports it as unbound.

The fix spans several files. The Subquery struct needs fields for `concurrent`, `concurrency`, `status` and `status_span`. Its initializer is positional, so I'll give every field but `query` a default and build it with designated initializers. The reader tries the bare `CONCURRENT TRANSACTIONS` keywords first and rewinds to `start` if they don't both match. On the fallback path it keeps the expression in `call.concurrency` and sets `concurrent`. For the status it uses the overload of `read_name` that fills `call.status_span`, so the span covers the name as written, backticks included. The matcher needs the same ordering. It must try `K("CONCURRENT"), K("TRANSACTIONS")` before the optional expression group, or it would read CONCURRENT as a variable and then fail on TRANSACTIONS. The two must agree because the tests compare them through `expect_agrees`. In the validator, `collect_call_subquery_bindings` binds the status as a map of Any. `validate_call_subquery` validates the concurrency expression next to `batch_rows`. Because the binding happens after the body, the status variable stays unbound inside the subquery it reports on.

I could instead let the expression reader decline the word CONCURRENT. But that would break a variable actually named `concurrent`, as in `IN concurrent CONCURRENT TRANSACTIONS`. With keywords first and fallback second, that text still works: `concurrent` followed by CONCURRENT is not `CONCURRENT TRANSACTIONS`, so the parser rewinds and reads `concurrent` as the expression.

There are edge cases. Lowercase keywords must be accepted. A backticked status name must keep its backticks in the span. `IN 3 CONCURRENT TRANSACTIONS` should keep the integer 3. Plain `IN TRANSACTIONS` should leave `concurrent` false. Several inputs must be rejected by both the parser and the matcher: `IN CONCURRENT` with nothing after it, `IN CONCURRENT CONCURRENT TRANSACTIONS x`, `IN TRANSACTIONS CONCURRENT`, and `REPORT STATUS AS` with no name. I'll also move the STATUS and AS checks ahead of the name read, so the code reads more clearly.

The parser test should go through a table of cases and check `concurrent`, the integer value of the concurrency where there is one, whether a status exists, the status text and the span substring. Each case also calls `expect_agrees`, and each invalid text must fail in agreement. The extended-checks test should show three things. The status binds with no findings. Unbound names in both the concurrency and the rows expressions are each reported. The status variable is unbound inside its own subquery.